The flood-fill tests only check a few hand-drawn shapes, such as the large serpentine, and mostly look at single pixels or colour counts. A fill that paints a little too much or too little in some pocket, comb or spiral, or in a border fill that has to cross pixels already in the fill colour, would still pass. I want a test that shows on many varied pictures that a fill changes exactly the pixels it should and no others, in both fill modes. It should also catch state carried over from one fill into the next.

Today the FloodFill tests build specific images and check chosen points, for example that (1199, 600) turns red in the serpentine case and that no black remains. That proves the fill completes without deep recursion. It does not prove the painted set is exact. FloodFill takes an image, a start point, an optional border colour and the fill colour. With a border it paints every connected pixel that is not the border colour. Without one it paints the connected pixels that match the start pixel's colour. A span- or scanline-style fill can easily miss a region that turns back on itself. It can also stop at pixels that already hold the fill colour in border mode. If it keeps scratch memory between calls, a previous, differently sized image could leak into the next fill.

Rather than adding more hand-drawn cases, I will compare against an oracle. The oracle is a plain breadth-first search over 4-neighbours using the same paintable rule, with a deque and a PixelSet of reached pixels. I paint its result red on a copy of the image and compare the whole pixel buffer with what FloodFill produces. This checks the exact set, not a count. I still need to confirm that FloodFill is 4-connected, which the existing tests probably already imply.

The pictures come from a seeded mt19937 so failures reproduce. There are 400 rounds, and each side is 1 plus a value modulo 60. Black appears four times in a seven-entry palette, so regions connect in many shapes. Red, the fill colour, is in the palette, so border fills must cross it. White serves as the border. Sizes change every round to expose leftover state. Several edge cases need care. A start pixel that is the border colour yields an empty region. A same-colour fill whose start is already red should change nothing, so the expected image is left alone in that case. One-pixel-wide or one-pixel-tall images also come up.

I use ASSERT_EQ so the first failure stops the loop. Its message carries the round, the size, the start point and the mode. I need to add the deque and random includes, and check that optional is already available in this file.